The path prompt in the file request and the one-line prompt each handle typed keys their own way: Enter, Backspace and which characters are accepted are decided separately in each. They should share one line-editing rule so that both prompts behave consistently, and a future fix to typing only has to be made once.

Today PromptPath checks for 13 as Enter, pops a character on 8, and appends anything from 32 up to 255 except 127. RunLine instead appends only characters found in kInputLineChars and treats 8 and 13 itself. Because the two loops are separate copies, their behaviour probably drifts whenever one is touched. I am moving the key handling into a shared TypeInto in display/lineedit.h. It takes the text, the key and a character set, and reports a LineKey. PromptPath asks for LineChars::Any, so paths keep accepting the wide range, including spaces. RunLine asks for LineChars::Prompt, which replaces kInputLineChars. The InputLine comment then points at LineChars::Prompt instead of the removed constant.

Edge cases to keep: Backspace on empty text does nothing. In PromptPath, the overwrite question after Enter on an existing path still follows the same path. Tests should pin down that Enter returns the typed text in both prompts, that Backspace on empty text is harmless, and that the prompt set still rejects characters it rejected before. The command tests now send host::kKeyEnter and host::kKeyEscape rather than raw 13 and 27. I should check that those constants match what TypeInto recognises.